In a larger main window, the audio and subtitle track boxes and the profile selector stay at fixed picture-sized places and widths. Long track or profile names get cut off even when there is room. The boxes should grow to fit their text within the available line, and the "SubTitle:" caption should stay beside its box. At the picture's size they should still match the skin exactly.

Right now CTrackChoice sets fixed geometries: the audio box at 430 with width 162, and the subtitle box at 660 with width 125. The "SubTitle:" caption is presumably part of the skin picture, so nothing moves it. When the window widens, only the list and the preview gain room, and a long track line stays clipped. I want the boxes to take their natural width. For the audio box that means the larger of its sizeHint and the text width of AudioBoxText() plus 40. Each box is never narrower than its skin width and no wider than the line allows, unless the line is shorter than that skin width. To do that the caption has to become a real QLabel, kept 6 px after the audio box, with the subtitle box 62 px after the caption.

The line's ends are stored (defaults 430 and 785) so that ShowFor and ShowAudioTicks can refit when the text or suffix changes. The window will probably call the fitting when it resizes. I keep max(least, …) as the upper bound so that a cramped line never drops below the skin width. CProfileChoice needs the same treatment for its selector. The test should pin the spacing at every size, check that the boxes don't stretch at 1280×800, that a long profile name shows whole, and that resizing back to 820×540 restores the exact original geometries.